Binding a printer has two gaps. First, if the host's status callback throws, the exception is not turned into an orderly failure, and no failed bind event is recorded at the stage where it happened. Second, destroying the agent while a binding waits for the printer's final answer does not end the binding promptly: the wait can run for a long time, and destroy may return while the binding is still using the agent. The wanted behaviour is that both cases end the bind call with -5 at the current stage, report that stage's failure code to the host, and record a failed event. Destroy should return only after the call has ended.

Today `start_bind` runs its stages inline. It calls the host's `update` through a small `report` lambda and builds its `start_bind` track record by hand in `finish`. Nothing catches an exception from `update`, so a throwing host callback escapes the binding and no failed event is written. Nothing checks for cancellation either: the connect loop runs all of `kConnectTries`, and the later waits for the printer's ticket and final report run their full time. A destroy that arrives mid-bind therefore has no way to stop it.

I plan to move the steps into a free `bind_printer` that runs inside a `jobs::JobRun` from JobSteps. Before each stage it declares the stage number, the failure code and the event stage name, for example 0/-1020/"connect", 1/-1030/"send msg", and so on through recv_ticket and wait_auth. The run then knows, at any point, which failure to report and which stage to write into the event. That lets one place catch a host exception or a cancellation and close the binding the same way. I could instead wrap `start_bind` in a try/catch, but every stage would then have to keep its own code and stage name in step, and cancellation would still need the same bookkeeping. The connect loop and the waits also need to check `run.cancelled()` so that destroy is felt quickly.

One edge case is that the failure report goes to the same callback that just threw. In the test, the callback throws again whenever the stage matches, so that second throw has to be swallowed too. The failure report carries the exception text "host failure", and the event's error_msg is "exception=host failure". On destroy, the stage 4 failure goes out with code -1090 and empty text. Exactly one event must be recorded per bind, never two.

The tests should cover three of the stages at which a throwing host can stop the binding: 0, 2 and 4. For each they check a -5 result, the last update seen, and a single new failed event with the right stage and message. I also need a shared test helper that starts a call, waits until it is under way, destroys the agent, and reports the destroy result, its duration, whether the call ended first, and the call's result. With a printer that sends its ticket and then goes silent, destroy should return 0 in well under 15 seconds, only after the call has returned -5.